The scene export test that runs with no unit attached still builds a real QIXDevice in its no-worker mode just to open the main window. The test should instead use a device that stands idle, so it shows plainly that saving a scene needs no unit.

Right now the export-without-a-unit case constructs QIXDevice with NoWorker, which is a special mode of the real device class. That mode is probably there only so tests can get a device that talks to nothing. The test's own comment says the mix belongs to the panel from its start and no unit is needed to save it, so standing up the real device type works against what the test is trying to prove. A plain idle device states the point directly. It also keeps the test from depending on QIXDevice's construction options.

I'll pull in idledevice.h and build IdleDevice with its default constructor. It has to satisfy whatever MainWindow takes as its device parameter, and I still need to check that. The rest of the case stays as it is. It writes the stored mix, builds Settings and the MainWindow, and calls exportTo on SceneFiles. The test should still confirm the export succeeds with nothing connected. qixdevice.h stays, since other cases in the file probably still use QIXDevice.